The whole-ISO-286-range class texts and marks are deferred only in the Qt window. The Win32 window still makes all of them at startup, even when the whole-range option is never turned on. Both front ends should create these controls only when the range is first shown.

Right now the Qt MainWindow keeps its own IsWholeRangeControl in an anonymous namespace. It walks kHolePanel and kShaftPanel and searches each panel's classText, wholeLetterMarks and wholeGradeMarks. The Win32 side has no such predicate, so its DialogLayout builds every control up front. I want one shared definition in the main_dialog header, next to the ID runs, so both windows defer exactly the same set. It can be a constexpr range check on kHoleClassText, kShaftClassText and the four IdRun blocks, using each run's front() and back(). That is cheaper than a find and needs no panel structs. It does assume each IdRun is contiguous, which seems to be how IdRun works.

The Win32 side also has to change. DialogLayout and DialogView take a DeferredControl and gain BuildDeferred. MirrorRange builds the controls on first use and mirrors states again. LayOutWholeRangeMarks returns early while the controls don't exist yet. A test should pin down that the predicate holds at both ends of each run and fails just outside them, for example at 2101.